The PostgreSQL journal, where an office shares one journal on a server, has no end-to-end test through the command line. Nothing checks that statements saved while the server is unreachable are queued and recorded once it answers again, that --only-new skips documents another desk already sent, or that --only-new refuses to run when the server is down. The "server unavailable" warning also needs tidying. It carries libpq's multi-line error and the server's notices, and it does not say where the waiting statements are kept. It should say what happened in one line and name the queue file.

Today the test's Convert helper always passes --journal j.sqlite, so every command-line test runs against a local SQLite journal. The Postgres path through the CLI is never exercised: connecting, falling back to the local queue when the server is away, flushing that queue on a later run, and answering --only-new from a shared journal. The journal code has the pieces. AddPending creates a SQLite Journal at the queue path when the server cannot be reached, and FlushQueue replays it. A test is what would show that they work together.

The warning from OpenPostgres is the part a user actually sees. It appends the full lastError text, and libpq spreads that over several lines. The connection also lets server notices such as "already exists, skipping" through. I plan to keep only the first line of the error and pass client_min_messages=warning in the connect options. The message handed to Said will name the queue file instead of only promising "a queue". For that, the private QueuePath helper becomes a public QueueFile declared in the header, and AddPending and FlushQueue call it under the new name. For a Postgres place, the finding's File should point at the server address. m_problem keeps its current wording.

For the test I need a real server, and I do not want to depend on one already running. I'll write a small helper that starts a throwaway cluster. It looks under /usr/lib/postgresql for a version directory that has bin/initdb, and the last one in name order wins. If none is found, it records a reason so the test can QSKIP rather than fail. initdb refuses to run as root, so when geteuid is 0 I chown the temporary folder to uid/gid 65534 and run every tool through runuser -u nobody. The process's working directory is the cluster folder, because nobody may not enter the test's own folder. Authentication is trust for the user vypiska. The server listens only on a unix socket inside the folder, with listen_addresses empty, and runs with -F and initdb --no-sync for speed. The destructor stops it with immediate mode. If startup fails, the reason includes the server log. Defaulting a new journal parameter on Convert to j.sqlite keeps every existing call unchanged.

The "away" server is a URL whose host is a socket directory that does not exist inside the test folder, so the connection fails quickly without a network timeout. The scenario runs in order. A conversion against the away URL must still exit 0 and print a warning containing "недоступен". A conversion against the live server must succeed, and that is where the queue is flushed. A conversion with --only-new against the live server must also succeed. A conversion with --only-new against the away URL must exit 2, since it cannot know what was already sent.

Then I open the server journal directly and pin down three things. There are exactly three statements: the queued one, the direct one and the --only-new one. The queued q.txt holds its two documents. b.txt holds only two documents, which per the test's comment are 6 and 7. The config folder is copied into the test directory so the queue file lands there and nowhere shared.

One detail still needs checking: with the server away, the queue's ConfigDir must resolve to that copied config, so --config has to be passed on every run, including the away ones. I'll make sure the config list goes into every Convert call.